The messages the device dialogues put in the status line (device gave up, connection lost, no serial server reachable) are fixed English texts and cannot be translated. Along with the port and permission messages elsewhere, they should follow the installed translation, while the failure log stays in English.

Today `runAttempts` shows `GaveUpText` after the escape character once the restarts run out. `releasePort` shows `ConnectionLostText` when the line was lost during the hold, or `ServerUnreachableText` filled with the port's `lossReason()`. These are class-level QString constants, probably built once at static-initialisation time, before any translator can be installed. So wrapping them in a translate call where they are defined would not help. I will replace them with small functions that build the text at each call, so the current translator applies. The header declarations have to change to match, and `PromptExchange::TimeoutText` likely needs the same treatment. The unreachable text keeps its `%1` placeholder for the reason. Since `ServerControl` now translates the loss reason itself, the whole sentence ends up in one language.

The `logFailure` call keeps its plain English detail, and so does the server-control log line. With the constants gone, the dialogue tests can no longer refer to them. They should spell out the expected English status texts literally, which pins the wording when no translator is loaded.